Controls created without a form, as in tests, are parented to a hidden window that does not reflect notifications back to them. So owner-draw, WM_COMMAND and WM_NOTIFY handling that works inside a form never runs in stand-alone tests. Stand-alone controls should behave as they do on a form.

StandAloneParent currently creates a bare hidden window with CreateWindowExW on the registered "PortulonStandAlone" class. Nothing sits on the other side of that window's procedure, so a child's notifications stop there. A form handles its messages through TWnd, and I expect its OnMessage forwards them to the child through Reflect. Tests that exercise drawing or notification paths therefore see behaviour different from real use.

Instead of writing a special window procedure, I'll wrap the parent in a small TWnd subclass whose OnMessage only returns Reflect(msg, wp, lp, result). It still creates the window with WS_OVERLAPPED, never shows it, and keeps it as a function-local static, so creation stays lazy and happens once. I should check that Reflect returns false for messages it doesn't claim, so default handling still runs. Controls answering on their own also matters. One control now handles WM_GETFONT, probably because a test queries it.

A test should create a control alone and check that a reflected notification reaches it.